When applying audio settings cannot save settings.ini, the page's status line says so. The user gets no specific explanation of which file failed or why. The save should report one error naming the file and the system's reason, such as "Not a directory", so the user can fix it.

Today a failed save of the settings says little. In the temp-file path, createTempFile silences wxLog while it tries names, then logs a generic "can't create a temporary file beside" message. Other failures, such as a link that cannot be read, give no reason at all. The audio page only shows "Audio settings applied, but could not be saved". I want save() to log exactly one error that names settings.ini and carries the system's words. So each helper hands its reason back to the caller instead of logging itself. The reasons are lastFailureOf for wxFile errors and error.message() for filesystem errors. Failures in the steps before the temp file, such as creating the folder, probably need the same treatment.

For the audio page test, I block the settings folder with a plain file named Quenfor. Then I check that the log holds exactly one message: "The settings could not be saved to '<folder>/Quenfor/settings.ini': Not a directory." The stream and the in-memory settings must stay intact. A shared LogRecorder replaces the counting wxLog in the training test. The AppSettings tests that save as "nobody" in a child process must pass the child's log messages back over a pipe.